Scatter-based transposition spends time on every field it appends. It decides per field whether the field opens its output line, and it always copies the delimiter from memory. I want the hot path to skip that per-field choice, and to let a short delimiter be written directly. Output must stay byte-for-byte identical.

Right now the field-appending method on the staging takes a Piece separator, meaning a data pointer plus a size. In ScatterPlan the per-field lambda picks between kNoSeparator and the padded delimiter, based on a firstLine flag that ForEachField tracks and clears at every line end. Only the text's first line can lead to no separator, but the flag is carried through every range. A short delimiter is always copied from memory. I will make AppendField a template over the separator type. It uses BytesOf for the slow path and PutSeparator for the fast path, so a by-value separator works and so does a padded Piece.

The first line then gets handled once, by scattering just the first line with kNoSeparator when a range begins at 0. Callers therefore need to pass where the second line starts, which is the first line feed plus one, capped at the text size. The firstLine argument is dropped from ForEachField. I still need to confirm that BytesOf and PutSeparator exist for both separator types. Tests should cover single-line text, a range that starts at 0, short and long delimiters, and staging overflow into the slow path.